Every entry point to the player does its own checks today. That covers the menus, the toolbar, the keyboard, the other layouts, the tray and the desktop media controls. The main window has a small command enum for desktop integration. The record action, the split action and the record button are wired and enabled inside the record controls, and the Recorder menu item is hooked up separately. As a result the same action can be enabled in one place and not in another, and each new entry point has to copy the rules again. What is wanted is one place that decides both what each command does and when it is available. Every surface should then behave the same.

Right now the main window exposes a nested TCommand enum with eight values: play, pause, play/pause, stop, next, previous, mute and toggle favourite. RunCommand takes that enum, and the enum is used only by the desktop side: media keys, tray, command line and a second start. The menus and toolbar have their own handlers. TRecordControls is given actRecord and actSplit and makes them checkable. It connects them and the ptRecord button to RecordExecute and to the auto-split toggle. It also works out enablement itself: a channel must be open and the player playing, or a recording must already be running. The rule for when recording is allowed therefore lives inside one widget helper, and the tray or another layout cannot ask for it.

I want a single command list, TPlayerCommands, that owns both the effect and the enabled or checked state of every command. Every surface asks it. The main window builds it after FPlayer, passing the playback controller, the favourites, the layout switch and the window itself as an IPlayerCommandView. The list then calls back through that view for the things only the window can do: toggle recording, show a layout, the equalizer, the new-station form, About, the recorder and the map, toggle fullscreen, show the artist picture, and find a song in iTunes. ShowRecorder and ToggleMap become overrides. ToggleFullscreen, ShowAbout and MapVisible move from private to the public override section. ShowLayout maps onto SetPlayerKind, and CommandsChanged just calls UpdatePlayerView so the window refreshes what it shows.

I could instead keep growing the nested enum and add more branches to RunCommand. That would still leave enablement split across the QActions and TRecordControls. Putting the rules behind an interface the window implements keeps the list free of Qt widgets, and the other layouts and the tray can share it. I also add NowPlaying(), so all views read the same snapshot of what is playing.

On the Qt side, CommandAction wraps NewAction plus BindCommand. BindCommand records the pair in FCommandActions and connects triggered to RunCommand(command). The window can then walk that vector to set the enabled state and check mark from the list. With that in place TRecordControls drops its QAction members. Its constructor loses actRecord and actSplit, and it no longer connects the button. RecordExecute no longer returns early when audio is unavailable, because the command list decides that. StartRecord and StopRecord stop calling Update. Update(bool) now takes a ready-made enabled flag and only sets the button from it, while still hiding the indicator when a write error has ended a recording. The mnuRecorder connect goes away, since the recorder becomes a command like the rest.

There are some edge cases. The list holds a pointer to the VCR, set just after construction. FormDestroy must clear it with SetRecorder(nullptr) after stopping any recording and before ReleaseVCR, so the list never touches a released recorder. A recording that is running must stay stoppable even when playback pauses, which is what the old "enabled || recording" rule covered. I need to carry that rule into the list. The split check mark has to keep mirroring AutoSplitByTitle. The old note that mute and toggle favourite act only while a channel is open has to hold in the list too.

Tests should check a few things. Record is disabled with no open channel and when not playing. It is enabled while playing, and it stays enabled while a recording runs. Mute and toggle favourite do nothing without a channel. Triggering a bound QAction reaches RunCommand with the right command. After the recorder is cleared, no command touches the VCR.